The tool reads .editorconfig for charset, indent_style and its own sorvane_allow and sorvane_mark keys, but it ignores end_of_line. A file that mixes CRLF and LF line ends passes the check even when .editorconfig asks for one kind. I want end_of_line = lf, crlf or cr to be honoured. Every line end of another kind should be reported as a finding under its own rule, with its line, column and offset. --fix should turn those line ends into the kind asked for. Mixed line ends cause noisy diffs, and a project's declared style should be enforced the same way its other keys already are.

Today the CLI test for .editorconfig sets up a tree with sections for *.go, *.c and *.md. It then runs the tool with --check, plus --config pointing at the fixture unless the row supplies its own config. Only indent_style, charset, sorvane_allow and sorvane_mark matter. Line ends never come into it, so a file like "a\r\nb\nc\r\n" produces nothing. The parser needs to accept end_of_line with lf, crlf or cr and store it as an optional TLineEndStyle. The check rules and the listing then carry that style, with None meaning the check is off. A new rule, "lineends", needs a description so that findings can name it.

The harder part is the fix path. The finding walk currently hands the fixer a list of allowed units: pairs of start and end that a fix leaves untouched. A wrong line end is not left alone, though. It gets a replacement of its own, not the usual substitution. Rather than keep a second parallel list, I'm turning the pairs into one ordered list of separate units, each with an optional replacement pointer, where null means kept. The fixer then walks a single sequence and never has to merge two. The line-end findings are collected per block, and a helper counts and lists each one and reports whether a fix replaces it.

There are edge cases to watch. A CRLF must count as one unit, not as a lone CR followed by a lone LF. That matters in an LF file, where the finding spans both bytes ("0D 0A") at column 2 of line 1. In a CRLF file, a bare LF is the finding ("0A"), and the CRLF pairs around it must not be flagged. A CR at the end of one block with its LF at the start of the next would probably be misread, so that still needs a look in the scanner. Finally, --fix and --check shouldn't both be passed, so the test helper should add --check only when --fix is absent.

The tests should pin three cases down. First, dos.lf reports the first CRLF as "dos.lf:1:2: offset 0x1: CRLF line end in an LF file (0D 0A) [lineends]" and exits with 1. Second, --fix on the same file replaces two and leaves no marked bytes, exiting with 0. Third, dos.crlf reports the LF on line 2 at offset 0x4 with a summary of one marked byte. The existing rows must keep passing unchanged under the new argument handling.